Several GUI test fixtures each repeat the same setup: a temporary folder that must be valid, a path helper into it, and a teardown check that every scripted prompter answer was used. The copies can drift apart. That shared behaviour should live once, where every test class can reuse it.

Today FileCommandsTest derives from test::MainWindowFixture and writes its own SetUp, which asserts that the QTemporaryDir is valid. Its own TearDown checks prompter.allAnswersUsed(). It also has its own path() helper and dir member. FileMenuTest has the same lines word for word. DialogsTest and WizardWindowTest repeat the teardown check. The cause is that the base fixture has no layer for "hold me to my scripted answers" or "give me a folder", so each test adds them itself.

I'll add two layers in the shared header. AnsweredMainWindowFixture adds the answers check in TearDown. FolderMainWindowFixture sits on top of it and adds the dir, the validity assert and path(). I split it in two because the dialogs and wizard tests want the check but no folder. The header then needs QTemporaryDir. WizardWindowTest still unloads its wizard first and must now call AnsweredMainWindowFixture::TearDown rather than the base. FileCommandsTest keeps copied() and its other helpers, which call path(). Existing tests should keep passing unchanged.